The test helper that captures event-journal output spells out an empty stub for every method of the journal interface, even though it only cares about recording events. Other test doubles probably need the same do-nothing journal. Every time the interface gains or changes a method, each such double must be edited by hand. I want one reusable do-nothing journal that test doubles build on, so each double keeps only the behaviour it actually needs.

Right now TJournauxEssai derives directly from TObjetInterfacable and IJournauxEvenements and declares ORB_INTERFACES itself. It passes true to the TObjetInterfacable constructor and writes inline no-op overrides for CreerJournaux, DeclarerCategorie, SetNiveauActivation, SetJournalActif, GetJournal, GetNomFichier, GetFlux and Afficher. Only AjouterEvenement does anything: it appends a line to Lignes, with the level when FAvecNiveau is set. That boilerplate is the problem. It hides the one meaningful override, and it ties this helper to the full shape of the interface.

I'll move the empty implementation into its own header as a base class, TJournauxEssaiVides, and derive TJournauxEssai from it. The base has to take over the ORB_INTERFACES declaration and the TObjetInterfacable(true) construction, since the derived constructor will no longer pass that flag. It must also keep the same defaults: empty TRef, empty QString, nullptr device. Otherwise reference counting or interface lookup could quietly change. AjouterEvenement stays overridden here, so the base should still declare it virtual, probably as a no-op. The protected defaulted destructor stays, and the base destructor should be virtual and protected too. Other test doubles that repeat the same stubs still need a look to see if they can reuse the base. Existing tests that count lines through Compter should keep passing unchanged, and that is the check that matters.